The tile-loading source file and its neighbours in the drawex library don't follow the project's formatting rules. Several statements run past the column limit, including the row copy in tileOf, the width/height clamp in UploadTile, and similar long lines elsewhere. The file's own header is also grouped with the other includes instead of coming first. I'd like these sources brought into line with the formatter's style so that reviews stay free of whitespace noise and the formatter check passes. Behaviour should not change.

In this file, drawex_tiles.h is included alphabetically among the other library headers. Convention puts a source file's own header first, followed by a blank line, so it goes at the top. That placement also shows whether the header is self-contained. Two statements here run past the line limit. One is the memcpy in tileOf that copies w colours per row into the tile. The other is the combined declaration in UploadTile that clamps w and h to the range 0 to kTileSize. Both get wrapped at the argument or declarator boundary. The declarations stay as they are: I keep w and h together and only break after the comma, and I leave the memcpy arguments unchanged.

The same pass probably needs to cover the related files: the header declaring LoadFile and TTileCoordinates, and the draw, update and init sources. Some have long calls or conditions to wrap, and in one the trailing comments on the constants are misaligned. I'll run the formatter over the whole set rather than editing by hand, which keeps the result consistent. This is purely a layout change, so there's no new behaviour for a test to pin down. The existing tile-loading and drawing tests should pass unchanged, and a formatter check with no diffs is the real confirmation.